Values from outside, such as paths, printer names, queue names and service answers, are escaped before they reach a log line, the terminal or the window, but they are never bounded. One huge value can flood a line. The wanted outcome is that every shown value is cut at a sensible length and visibly ends in an ellipsis.

Today `printable` walks the whole input. It copies each UTF-8 step that needs no escape, turns control characters, layout controls and non-UTF-8 bytes into \xNN or \uNNNN, and reserves `text.size()` up front. A megabyte of input therefore gives a megabyte or more of output. Escaping can even grow it about fourfold, since each \x1b byte becomes four characters. I will add a cap of 2048 bytes, `MostShownBytes`, and check it at the top of each step. Once the output reaches the cap, I append "…" and stop. I will also clamp the reserve to the cap. Checking only before a step keeps every escape sequence and every multi-byte character whole. The output can overshoot by at most one step's worth, which is fine.

I cut the output rather than the input because the escaped form is what lands on screen. The test should pin the exact result for 1 MiB of ESC bytes: repeated "\x1b" until the size reaches `MostShownBytes`, then "…". Other places carry related caps, such as the log line limit and the queue-name lists. They still need to agree with this cap, for example 20 shown names fitting within one journal line.